When the printer does not answer a status request, the parallel line always asks a second time before treating the printer as silent. That retry only helps when the printer actually took the request. If the printer takes no data, the second request is a wasted wait. Only requests the printer accepted should be retried.

Today the probe path in ParallelLine calls status.AskOfflineStatus(). If that returns 0 and the status is not stopping, it asks once more, because a busy machine or a printer finishing a line can answer late. The retry makes no distinction between a printer that took the request and stayed quiet and one whose port did not take the bytes at all. In the second case the repeat only doubles the wait before the printer counts as silent. Write already knows whether it got its bytes out (its ok result), so I keep that as a volatile LONG, lastWriteTaken_, set with InterlockedExchange on every Write that gets past its handle, data and length checks. The retry then runs only when the flag is set.

The flag starts at 1, so a line that has never written keeps today's behaviour. It is the last Write of any kind, probably including the status request itself. I should still check that AskOfflineStatus goes through Write, so the flag reflects the request and not an earlier print. The comment needs to say why a request that was not taken gets no second ask.

A test should pin down two cases. A printer that refuses data is asked only once. A printer that takes data but answers late is still asked twice and is still counted as online.